Writing an XRechnung/UBL file changes the invoice it writes. The header step stores the customization ID and profile ID it computes back into the document. So producing XML alters the in-memory document, and the tree builder cannot take the document state as const. Writing should only read: building the tree should leave the document as it was and accept const state. The element check in the helper that adds optional elements should also follow the node-access style now used elsewhere.

Today writeHeader takes a mutable DocumentState. It overwrites doc.customizationId with customizationIdOf(state.xrechnungVersion) and doc.profileId with profileText(state), then emits those fields as cbc:CustomizationID and cbc:ProfileID. Because of that write-back, buildInvoiceTree also has to take non-const state, even though writeLines already takes a const reference. I want to compute both values inline, pass them straight to addLeaf, and make writeHeader and buildInvoiceTree take const DocumentState&. The XML output should be the same, because the same functions produce the same strings. What changes is that the document's own customizationId and profileId no longer get rewritten as a side effect. Before relying on that, I need to check whether any caller reads those two fields after saving and expects the computed values there.

In addElement, the element check compares xml::nodeKind against NodeKind::Element through an int cast. Other code now reads nodes through NodeView, so the check becomes NodeView(parent).isElement(), which also returns false for a null pointer. Tests should pin down two things. First, the written header still carries the customization ID for the chosen XRechnung version and the expected profile text. Second, a document saved twice, or saved after its version is changed, keeps its original customizationId and profileId fields untouched.